DecodeText does not turn every byte it cannot decode into U+FFFD. In ASCII mode, bytes of 0x80 and above come out as Latin-1 characters. A Big5 or GBK lead byte at the very end of the input disappears without any trace. Every undecodable byte should show up as a replacement character, so corrupt text can be seen for what it is.

Right now DecodeText handles TextEncoding::Ascii with QString::fromLatin1, so a byte like 0x80 or 0xFF becomes a Latin-1 character instead of being reported as invalid. For Big5 and GBK it feeds the bytes through a QStringDecoder in a single call. That decoder holds on to an incomplete trailing sequence while it waits for more input, and since nothing else arrives, a lone lead byte such as C1 or B7 at the end is simply dropped.

For ASCII I plan to build the string one byte at a time, keeping anything below 0x80 and putting QChar::ReplacementCharacter in place of the rest. For the multibyte case I could try to flush the decoder, but an easier fix is to add a line feed after the input. No Big5 or GBK sequence can contain a line feed, so the decoder has to give up the pending bytes as undecodable. I then chop the trailing '\n' off the result. A test should cover a cut-off lead byte in both Big5 and GBK, high bytes in ASCII, and plain ASCII text passing through unchanged.